Detection of PII in PDF pages misses values that wrap at a line end. An SSN like "764-11-" at the end of one line with "1137" on the next, a phone number split after "(312)" or "312-", a card number broken between groups, or an email address broken after a hyphen or "@" is not reported. Keyword search has the same blind spot. These values should each be found as one finding covering the characters on both lines, with a bounding box spanning both, while the existing validators still decide whether a candidate counts.

Right now `detect_in_page` runs every pattern directly over `page.joined`. That string holds the line breaks PDFium generates between lines, for example "\r\n". The patterns expect a hyphen or space between the parts of a value, so a break in the middle of one stops the match. Each hit's byte range then goes to `detection_from_byte_range` against `page.joined`. Keywords go through `search(page, term, case_insensitive)`, which also reads the raw joined text. So the cause is one fact: matching sees line breaks and tabs as they are, not as the separators a reader perceives.

I want matching to read a normalized form of the page. In that form, white-space runs, including generated breaks, read as a space. A break right after "-" or "@" becomes a join, so a wrapped email or hyphenated value reads as one token. The other files are building a `read_for_matching(page)` that returns a `MatchText` with `pattern_text`, plus a unit model that uses the new `char_generated` vector to tell made-up characters from drawn ones. In `detect_in_page` I set `text` to `reading.pattern_text`. The SSN group checks, `card_number_valid`, and `zip_hit_kept` already read `text`, so the validators see the same normalized string the regexes matched. That is what I want, and no validator logic changes.

Hit offsets now index `pattern_text`, not `joined`, so they cannot go to `detection_from_byte_range` anymore. Rewriting every regex to tolerate "\r\n" would be the obvious alternative, but it would spread break handling across every pattern and still leave keywords unsolved. Instead, `append_placed` takes the reading and maps the hit back with `match_pattern_bytes(page, reading, hit.start(), hit.end())`. That gives a `Match` in `joined` coordinates whose spans may cover two text objects. If mapping fails, the hit is dropped.

Keyword findings were built inline from `match_bounds_pt` and `spans_of`. Pattern findings now need the same construction, so I factor it into `finding_of`, which both paths use. One consequence: `matched_text` comes from `page.joined.substr(hit.start, ...)`. A wrapped SSN therefore reports "764-11-\r\n1137", the original characters including the break, not the normalized reading. I prefer that because it describes what is on the page. The keyword loop moves to the new `search(page, reading, term, case_insensitive)` overload.

Edge cases to watch. Typed runs of spaces should stay distinct, so "Acme  Corp" must not become "Acme Corp". Soft hyphens and PDFium's hyphen marker at line ends should read as optional hyphens. A break not preceded by "-" or "@" is just a space. That is why "(312)\r\n555-0153" still matches the phone pattern, as long as the pattern accepts a space there. When there is a match, validators still reject: an invalid SSN area or a card number failing the check stays unreported. OCR pages have an empty `char_generated`, so the logic must cope with that. The test page builder has to fill the new `char_generated` vector for every character.

Tests should build a two-line page, with each line drawn by its own text object and PDFium's "\r\n" between them. For SSN in hyphenated and spaced forms, phone with parenthesized and hyphenated area codes, card numbers with dashes and spaces, and emails broken after a hyphen or "@", they should check three things. First, exactly the expected joined text is found. Second, a wrapped finding has two spans: the first ends at the first line's character count and the second starts at 0. Third, the rectangle spans both lines' bottom and top.